When an image file exists but cannot be decoded, the layer error says only "file not found". That misleads whoever is debugging a script. The message should keep saying the file was not found and add the decoder's own reason in parentheses.

Today the surface manager's acquire clears m_lastError, sets a size gate, calls the loaders' loadFile, and returns nullptr on failure. It only keeps a message when the image was refused for its size. Every other failure ends up in LoadImageLayer as kFileNotFound, so a file that is missing and a corrupt file look the same. I want the manager to keep a second string, m_decodeError, exposed through GetDecodeError(). acquire clears it first. After a failed load, and only if no size refusal was recorded, it takes the reason from the loaders. I am not overloading m_lastError, because LoadImageLayer already shows that text verbatim in place of the not-found message. The decode reason belongs beside the not-found message, not instead of it.

To get that reason, the loader interface gains a DecodeError() method that defaults to empty. The loader collection remembers the first loader's reason and clears it on success. The caller appends that reason in parentheses. Tests should check three cases. A corrupt existing file gives the not-found message plus the reason. A missing file gives the plain message. A size refusal still gives only the size message, and the decode error stays empty when a load succeeds.